Attachment saving has three problems. When a long title is cut to fit the name length limit, the cut can fall just after a dot, which leaves a name like "aaa..pdf". If the title is nothing but dots and blanks, the result is not a usable name. Saving many nameless attachments of one type stops working once about ten thousand "Untitled (n)" files exist. Separately, a container code page that falls in the ISO-8859 numeric range but has no real converter should fall back the same way an unknown code page does. Each of these needs a regression test. One existing test also writes outside its own temporary folder and must stop doing so.

Most of the behaviour lives elsewhere. Name fitting cuts the stem to the room left after the suffix and extension. Unique-file writing tries numbered variants. Code-page lookup maps 28591–28605 to "ISO-8859-" plus the offset. In this test file my job is to pin each fix down, and to fix a test that misbehaves.

For name fitting, the stem is cut to a byte budget and then the extension's dot is appended. If the cut lands right after a dot, the name ends in "..ext". The fix trims trailing dots and blanks after the cut and falls back to "Untitled" when nothing is left. I'll add two cases to the NamesAndExtensions table. The first is 250 'a's, a dot, 10 'b's and ".pdf". The cut should stop at the dot after the 'a's, so I expect exactly 250 'a's and "pdf". The second is ". " repeated 200 times followed by "x.pdf". After the cut only dots and blanks remain, so I expect "Untitled" with "pdf". I add a small `repeated` helper, because std::string has no repeat-a-string constructor. The exact cut point depends on the name limit in the fitting code. The test relies on 250 + "." + 10 + ".pdf" running past that limit while 250 fits, so I should confirm that limit still needs to hold.

The numbered-name search was a loop that ran n from 1 while n was below 10000. Past that point a write simply fails. Raising the bound alone would keep the quadratic cost of stat-ing every taken number on every write. The other side therefore keeps a per-name hint of the last number used, and trusts it only while that numbered file still exists. The test creates "Untitled.png" and "Untitled (2).png" through "(10000).png". It then expects the first write to land at 10001 and the next at 10002, with the bytes intact. It then removes 10002, 10001 and 7. Since the hinted file is gone, the search must restart from 2 and find the gap at 7. That checks both that the hint speeds things up and that it never skips a freed number once the files above it are gone. Creating ten thousand empty files is slow-ish but acceptable.

The WritesExactBytes test currently writes to out/../../escape.txt. Relative to the temp dir, that is dir's parent, so the test leaves its folder and depends on a remove at the end. Instead I'll create out/sub and write to out/sub/../../escape.txt. The resolved parent is then the temp dir itself, checked with filesystem::equivalent. I can also read the file back and compare its contents. The point of the test is unchanged: the caller's folder is honoured literally, and only the attachment's own name is sanitised.

For text encoding, 28602 maps to ISO-8859-12, which does not exist. Before this fix the lookup returned that name anyway, so the fallback to UTF-8 and then the locale probably never happened. The lookup now checks that the converter exists. The test adds an en_US case with 28602 and "caf\xE9", expecting "café" in UTF-8, the same as the 99999 case.

Other tests change alongside this one: the parser callback copy test, the FIFO and directory refusal, short descriptions of large records, and the MAPI truncation and capacity checks. They don't touch this file.